When a registration batch keeps failing, the coordinator claims the same pending traces again on every drain pass. It retries them with no backoff and they can crowd out other traces. Traces that are in a batch-level backoff should be left out of registration claims until their pause ends. They should also not count toward how many traces are considered pending.

At present the SqliteStateStore claim takes only a limit and a settle age, and the ops query uses them the same way. It counts the pending, not-failed traces of recordings that are not cancelled. If there are at least `limit` of them, it claims the oldest without regard to settle age. Otherwise it claims only those untouched for `settle_age`. Nothing stops a trace that was just set back from being claimed again. The coordinator now keeps a separate batch pacing next to the upload pacing, so I pass its paused set into the claim as a `held_back` list. That works like `promote_ready_traces`, which already takes one. The exclusion belongs in the count as well as in both UPDATE branches. Otherwise paused traces would inflate the count and push the claim into the branch that ignores settle age. The list defaults to empty so existing callers keep working. The wrapper captures the vector by move rather than capture everything by value.

The coordinator also has to drop pauses for traces that can no longer be claimed. For that I add a reader, `registration_candidates_among`, which filters given ids down to pending, not-failed traces of recordings that are not cancelled. Tests should check that held-back traces are neither claimed nor counted toward the limit, and that an empty list behaves as before.